Code page 932 files written with half-width katakana, such as a settings line "T1=ﾃｽ", are read as UTF-8 and come back as accented Latin or Greek letters. Their bytes happen to be well-formed UTF-8. Such files should read as code page 932, and genuine UTF-8 text should still read as UTF-8.

Right now settleEncoding keeps the detector's guess unless it is unknown, Shift_JIS or EUC-JP. In those cases it switches to UTF-8 whenever the bytes are not pure ASCII and pass IsValidUtf8. The trouble is that half-width katakana are the single bytes 0xA1 to 0xDF in code page 932, and a pair of them can form a valid two-byte UTF-8 sequence: ﾃｽ has the same bytes as "ý". Validity alone cannot tell these apart. I am moving the whole judgement into the codepage module as IsUtf8Text, which is non-ASCII, plus well-formed, plus not a katakana lookalike. settleEncoding and ReadTextLines then share one rule instead of each carrying its own UTF-8 check.

The heuristic reads a sequence as katakana when every high byte falls within 0xA1..0xDF and at least one pair has no ASCII letter on either side. This is because accented letters sit inside words and katakana stand apart. That keeps "caf\xC3\xA9" as UTF-8. Tests should pin down both that tie case and a code page 932 sample like "T1=ﾃｽ\r\nT2=ﾏｲ ﾃｽ" read as 932.